The parameterized tests in the memo test file, and in the other widget and graphics suites, are named only by their index: 0, 1, 2 and so on. When one fails, the report says something like "MemoTextTest/Texts.3", and I have to count rows in the table to find the case. Each row already carries a description in What, but it only shows up in the printed parameter. Each instance should instead be named after what it checks, so that a failure report can be read on its own and a single case can be picked with a filter. The descriptions should be worded so that they read as names.

Right now every INSTANTIATE_TEST_SUITE_P in the memo tests passes a name generator that returns std::to_string(info.index). The rows of MemoTextTest, TextLengthTest, SelectionTest and CharMessageTest each have a What field holding a readable description such as "CR LF" or "release of PageUp". That field only reaches the output through PrintTo and the parameter dump. The test name itself says nothing, and inserting a row shifts every index after it, so a name from an earlier run no longer points at the same case.

I want the generator to take info.param.What. Googletest only accepts names made of letters, digits and underscores, and they must be unique within a suite. Many descriptions contain spaces, plus signs, colons or commas, for example "Alt+Home" and "ID 16 pointer 21, the multiple files icon". So I can't return What as it stands. I'll use a shared TestNameOf helper from TestSupport.h that turns a description into a valid name, and include that header in each test file. Putting it in one place means every suite cleans names the same way. I could instead give each row a separate identifier-safe name, but that would duplicate the description and could drift from it. Deriving the name from What keeps a single source.

Some descriptions in this file are too short to work as names once they stand alone. In TextLengthTest, "empty", "LF alone", "CR LF" and "one line" only made sense next to the expected number. I'll rewrite them to state the rule, for example that untranslated a line end counts as LF alone and as text it counts as CR LF. The same goes for some of the SelectionTest rows: "backwards" becomes "backwards keeps the anchor after the cursor", "empty" becomes "empty selection", and the clamping row says it clamps to the text. The MemoTextTest and CharMessageTest descriptions already read well, so only their generator changes.

Descriptions must stay unique after cleaning. Googletest rejects duplicate names, and two descriptions that differ only in punctuation could collapse to the same name. I'll check each table with that in mind. Other suites need the same treatment. The system icon rows have no What at all, so I'll add one there, print it in PrintTo, and describe each ID with its pointer. The mnemonic captions also lack What and use the default generator. I'll add descriptions to them as well, since captions like "" or "end~" could not become names directly. The message form, custom memo, forms and system pointer suites only need their generator switched, though I should confirm that PointerRows has a What.

The test data and assertions stay the same, so the tests themselves check nothing new. What needs confirming is that every suite instantiates without googletest rejecting a name, and that the listed names come out as readable words. It would be worth having a small test of TestNameOf itself, pinning down how it maps spaces and punctuation, that an empty input still gives a valid name, and that its output contains only allowed characters.